When the tunnel server dialog opens with a token problem, the status note under the token field is cut off or crammed because the dialog keeps its original height. The dialog should open tall enough to show the whole note at its current width.

Right now FormCreate fills in TokenEdit, puts s.tokenProblem into StatusLab, and shows the label only when the text is not empty. The dialog's size is never looked at again after that. So a note that wraps over several lines, which is probably what StatusLab does with a long token problem, gets squeezed into whatever height the dialog already had. A label that wraps has a height that depends on width, and the dialog's current size knows nothing about the new text.

I keep the width the user or the code already set. I ask the layout for totalHeightForWidth(width()) and grow only the height, taking std::max with the current height so the dialog never shrinks. That needs <algorithm>. I only do this when there is a note and the layout reports hasHeightForWidth; otherwise I leave the size alone. A test should open the dialog with a long token problem and check that the full note is visible and that the width does not change. With no problem set, the size should stay the same as before.